Today a run of the default game does not replay the same course: each new game goes on from where the last one left the map list and the shot sequence, so two games with the same keys play out differently. The default game should start every game on the map list's first entry with the shots from the start of their sequence, while --classic keeps the continuing list. A demo should record which of these rules it was played under, and files of the first format should still read as the continuing list. Recordings should also play back as recorded even when another thread in the process, such as PulseAudio's client library, calls the C library's rand().

A demo file today starts with the magic word and a version number at offset 8. At offset 12 comes the game version's length, then the game version. After that sits one byte that says whether the fire was eased, and then the map list names. The decoder maps that byte to easedFire. A first-version file has no such byte and reads as the designed fire. Each game carries a list position and a rand position, and a later game's rand position is checked against where the game before it ended. A bad one is refused with a line like "game 2's rand position 9".

The eased fire belongs only to the default game, and the default game now also differs in its course. Every game starts at list position 0 and rand position 0, so games in one run are no longer chained the way the validation assumes. One bool for the fire cannot say this. I am replacing the fire byte with a rules byte holding the course rules: the same course for the default game, the continuing list for --classic. The fire then follows from the rules through EasedFireOf, rather than storing both and risking that they disagree. I put the rules byte straight after the version, at offset 12, because it decides how everything after it is read. The game version's length moves to offset 13.

For validation, games under same-course rules start afresh and are not bounded by the game before. Continuing-list games keep their old bound. A first-version file has no rules byte, so it reads as the continuing list, which is how it was played. That has an edge: bytes that decode under same-course rules, with the second game at rand position 0 after a first at 10, must be refused once they are rewritten as version 1. The error must name "game 2's rand position 0", and the rules must still come back as the continuing list. A rules byte of 2 is refused with "rules 2", which replaces the old "fire of kind 2" case.

There is a separate risk to playback. If the shots draw from rand(), any other thread that calls it shifts the sequence, and a recording stops matching. I want the shots to come from the game's own generator. The test for this runs a thread that calls rand() in a loop while recording both the default game and --classic. It checks that the thread really drew during the recording, and that --timedemo reports both games "as recorded".

In the damaged-file test only the game version's length moves, by one; the first name and the offsets after it stay where they were. The first name's length byte now sits at the game version's length offset plus 2, plus 3, plus 2. The check that the old fire byte is zero goes away. The fire test becomes a rules test: same course gives eased fire, the continuing list gives designed fire, and a first-version file gives designed fire. The places that read demo.easedFire should read EasedFireOf(demo.rules) instead. The best-run file probably needs its own start entry and rules so a ghost is only raced on its own course, and that still needs a look.

The new default-game test records two games with the same keys. In the file it checks the rules, list position 0 and rand position 0 for both games, identical keys and checks, and equal end scores. Then --timedemo should find both games as recorded.